When an external tool runs in the background and finishes after its job has ended, its result lines and elapsed time show in the on-screen log but never reach the job's HTML log. That file is already closed, so the saved record is missing the tool's results. They should be appended to the same HTML log, after the job's end.

Today run_and_collect hands the results to log_tool_results. When a background run outlives its job, close_job_logs has already shut the HTML file, so html_enabled is false and the late lines go only to the screen list. The fix is to reopen that job's existing HTML file for appending while the late results are written, then close it again. I want reopening to be narrow. It happens only for background runs that actually have a result file, and only when the HTML log is closed, the slot has a log folder, and the HTML file already exists. A job that never kept an HTML log should not get one now.

I will put a small RAII guard around log_tool_results so the file closes again on every path. The guard should not close it if jobs[0] is running again, because then the log probably belongs to a new job. To decide whether to reopen, I will pull the existing four-extension file check out of log_tool_results into a shared helper. The writer interface gets a reopen method that defaults to false, so other writers keep working unchanged. The end-to-end test should read TestLog.htm and check three things: the late result line is present, the Elapsed Time line follows it, and SCRIPT LOG comes before it.